Presenting a frame always copies whatever sits in the shared back buffer to the canvas, so a caller cannot choose which image is shown. Callers that render into their own bitmap need a way to present that image directly, without first staging it through the back buffer.

At present presentFrame takes only the window handle, which it ignores. It computes the covered rectangle from clientRect via coveredByBackBuffer. Then, for each row up to covered.bottom, it reads the pixel row from backBuffer, converts each pixel with canvasPixel and writes the result into canvasPixels. The source image is therefore hard-wired to the global backBuffer. I want the caller to pass the Bitmap it wants shown, so the copy loop reads frame.row(y) and no longer reads backBuffer.

I am leaving the bounds computation alone. The covered area still comes from coveredByBackBuffer, so the width and height limits still assume the back buffer's size. A passed frame smaller than that would be read past its rows. Whether to clamp against the frame's own dimensions needs a look, or the call sites must guarantee matching sizes. Every caller of presentFrame has to change to pass a bitmap, probably the back buffer in most places for now. A test should check that the canvas pixels match the passed frame and not the back buffer when the two differ.